The symmetry test that scores games and endings for both colours builds its own random ending positions, duplicating the random-position logic other tests need. It also gives up on any failed placement, so some signatures get fewer ending positions than the loop intends, and its legality check is weaker than the rest of the suite's. I want the symmetry test to draw ending positions from the same shared, validated generator the other tests use, and to use the common engine setup. Every signature should then get its full set of legal positions, and test behaviour should stay consistent across files.

Today the symmetry test has its own `Rng` alias, a `below` helper and `place_signature`. That function drops both kings and the signature's pieces on random empty squares, keeps pawns off the first and last ranks, keeps the kings from touching and picks the side to move at random. It then rejects the result only if the side not to move is in check. When it rejects, the caller just `continue`s, so a signature whose placements often fail gets fewer than `40 / opening_step + 4` positions. Nothing checks the position against the broader problem test. Setup is done through `init_eval()`.

The shared test support is gaining `random_placement(pieces, rng, white_to_move)`. It retries until it finds a position that passes `position_problem` and has no check on the side not to move, and it returns a normalised FEN with " 0 1". Other tests are moving to it as well, and the tablebase ending generator is one of them. Using it here removes a third copy of the same idea. Because it loops instead of failing, every signature is tested exactly the intended number of times. I drop the explicit adjacent-kings rule and rely on `position_problem`, which probably rejects touching kings; I should confirm that. The side to move becomes `rng() % 2`, and I keep the same seed.

`init_engine_tables()` now also builds the ending hash and the eval tables behind a once-only flag, so calling it covers what `init_eval()` set up for this test. I should check that nothing the test depends on was initialised only by `init_eval`. The `eval_tables_clear` call stays. With the helper owning the RNG plumbing, the local alias goes away and the test declares `std::mt19937_64` directly.

The random stream changes, so the ending positions checked differ from before. That is fine, because the test asserts a property and not specific scores. What it should still pin down is that every ending signature in `ending_records` produces legal positions that score identically when mirrored. It should also keep tallying the known passed-pawn path exceptions, and it must stop at the first fatal failure.